The MIDI input hands its receiver pointer to RtMidi's callback thread through a plain member. Nothing orders that handoff, so the callback thread may not reliably see the receiver, or the state set up before it. The input should hand over the receiver in a properly synchronized way, and should ignore messages that arrive while no receiver is set.

Right now `open` calls `close()`, then assigns `receiver_` with a plain store, and then installs the callback on a `System`. The static `callback` runs on RtMidi's own thread. It filters out null, empty and oversized messages, then dereferences `self->receiver_` unconditionally. The write and the read happen on different threads with no synchronization between them. That is a data race, and it also means the callback thread is not guaranteed to see whatever the receiver built before it was handed over. The audio output has the same shape with `renderer_` and `channels_`, and I'm fixing it the same way there.

I'll make `receiver_` a `std::atomic<MidiReceiver*>`. It gets a release store in `open`, before any callback is installed, and the callback does an acquire load. That is cheaper than a mutex on the callback path and is all I need to publish a pointer. The callback will also skip delivery if the pointer it loads is null. What `close()` does with `receiver_` still needs a look. A test should open a port with a receiver and check that messages reach it, and it should also check that a callback arriving with no receiver set is dropped rather than crashing.